Each chart-look builder (CZF, FFT, Lomb) spells out the same nine chart-look preset slots by hand, and FFT and Lomb also repeat the same five band areas and five patterns. Adding or renaming a slot means editing every copy, and a copy can easily drift. I want one shared definition that all of them use, so the looks stay consistent.

CZFChartLook passes PresetChartLook a designated-initializer list that maps TChartLookSlots fields to Preset::CZF names: Panel, GradientVisible, EndColor, GradientDirection, PlotBack, NoBack, Grid, Axis, Title. FFTChartLook and LombChartLook build the same nine-field block for .Chart, each from its own preset namespace. They also repeat the .Areas list (ULF, VLF, LF, HF, VHF) and the matching .Patterns list. Only the namespace alias P differs between copies. A helper function cannot pick slots from a namespace that is passed to it, so a small macro that takes the namespace alias, BELVARO_CHART_LOOK_SLOTS(P), is the simplest way to share the list. A second macro, BELVARO_BAND_AREA_SLOTS(P), expands to the .Areas and .Patterns designators.

The band macro sits inside a designated-initializer list after .Cursor. Its expansion must keep the declaration order of TSpectrumLookSlots, or it will not compile. Every namespace that uses a macro must define all of the names it refers to, which probably holds already because the hand-written code used the same names. A test should check that each look's slot values come out the same as before.